Several UI test fixtures each build the application state by hand: edition, program title, program folder, template file, temporary folder and default project folder, plus creating those directories. The copies have drifted. The search test skips the default project folder and creates only the temp folder. Test setup should come from one place so fixtures stay consistent.

Today the exports fixture, two session fixtures and the search fixture each fill `state` field by field. They set `builtInEdition()`, `programTitle(state.edition)`, `CQ_TEMPLATE_PATH`, and folders under their temp root, then call `fs::create_directories`. Apart from the search fixture's missing folders, the only real difference is the temporary folder. The exports test uses "daten/TempDateien/" while the others use "TempDateien/". The search fixture has drifted further: it never sets `defaultProjectFolder` and only creates the temp folder. I'll add one shared helper in the test namespace. It takes the root and an optional temporary-folder subpath that defaults to "TempDateien/", and it returns a fully populated state with all three folders created.

Each fixture then shrinks to a single assignment before constructing `MainWindow`. The search fixture will now get a default project folder and a created program folder too. That should be harmless, but its tests need a rerun to confirm. Making the temp path a parameter keeps the exports layout intact without a special case. The helper needs its own header and has to be added to the test build.